Our test programs do not build cleanly once several test sources are compiled together. File-local helpers and constants in different tests share names, such as a resources path, a "file exists" message, a lookup helper and an image snapshot, so they collide. Every test also declares its own Qt main. The tests should build together, and each should start through one shared entry point.

Each test file today keeps its helpers in an anonymous namespace and ends with QTEST_MAIN. That works while every file is its own translation unit. If the build merges sources, which I take to be probably a unity or jumbo build, those anonymous namespaces become one scope. Then kResources in the screen-reader and language-file tests clash, and names like kExists, kErrRange, Find and WholeImage risk the same fate. I rename each one after its file: kFileExists, kTestFreqErrRange, kReaderResources, kLanguageResources, TranslateFind and TestFreqWholeImage. Renaming is lighter than wrapping each file in its own named namespace, and it leaves the test bodies unchanged apart from the name.

I also switch every test from QTEST_MAIN to a project macro in a shared header. Any common startup then lives in one place, and a combined build can later control how mains are emitted. That header still needs writing, and I still need to check the other test files for duplicate names and the older macro. The test is simply that the merged build compiles and every test still passes as before.